Reading the reference tables is slow because every line is split into fields one library search per tab, and most fields are only a few bytes long. Splitting must get faster while every field, fault and line number stays exactly as it is today.

Today `for_each_record` clears `r.fields` and calls `line.find('\t', start)` once per field, pushing each piece into a vector. With short fields, the call overhead outweighs the field itself. I plan to read the line eight bytes at a time on little-endian targets: XOR each word with repeated 0x09 and mark the bytes that become zero. I will write the fields into a `room` vector that is reused from line to line and expose them as a span. A scalar loop handles the tail and big-endian builds. While I am at it, `first_bare_cr_line` can skip its char-by-char scan when the text has no CR.

The risk is the zero-byte test. A careless bit trick lets a borrow cross into the next byte, or treats a byte that differs from tab only in its high bit as a tab. So the tests should put such bytes inside the first eight-byte word. A 0x08 before "Adams" must still give the control-character fault on field 3, not a split. "Ad\x89ms" must stay one name with no fault.